When a self-extractor is split into a disk set, the first disk file is cut shorter than the full self-extractor. Its payload section sizes, image sizes and header CRC then no longer describe the file. The first disk file should carry headers and a configuration block that agree with its actual length, so that checks such as `info` pass on it.

Today `MakeHeaderRegion` writes the payload section's VirtualSize and SizeOfRawData, SizeOfImage and SizeOfInitializedData inline. It then encodes the configuration block with headerCrc zeroed and computes the CRC over [0, archiveOffset). The disk-set path needs the same steps on a section that already exists, with smaller sizes. Copying the code would let the two drift apart, so I am pulling it into two functions declared next to `MakeHeaderRegion`. `ResealSection` takes `previousRawSize`, which is subtracted before the new raw size is added; a new section passes 0. `ResealBlock` zeroes the CRC, encodes the block, and fails naming `who`.

`ResealBlock` computes the CRC over `head.size()` and not over an explicit offset, so every caller must pass exactly [0, archiveOffset). For `MakeHeaderRegion` I need to confirm that `out` has that length. I also need to check that `virtualAddress + AlignUp(virtualSize, sectionAlignment)` equals the old `imageEnd`. Tests should pin down that a plain self-extractor comes out byte-identical to before. For a disk set, the first file's section sizes, SizeOfImage and SizeOfInitializedData should follow the cut, and its header CRC should verify.